Windows that remember their size and position can open badly when the screen has changed. Suppose one was closed on a large monitor and is now reopened on a laptop, or with a smaller display attached. It may come up bigger than the usable screen area, or partly or wholly off screen, with its title bar or edges out of reach. A reopened window should always fit inside the free area of the screen it opens on, leaving room for its frame and title bar. When a remembered position no longer fits, the window should be moved back onto that screen.

Today `restore()` reads the saved geometry for the window's kind from QSettings and applies it with `restoreGeometry`. If that succeeds, it steps the window by 32 pixels diagonally, up to 16 times, while other windows of the kind occupy the spot. Nothing checks the result against the screen, so a geometry saved on a larger display is applied as is. A fresh window with no saved geometry also keeps whatever default size it was given, even if that exceeds a small screen.

I want a `fitScreen` step that runs in both cases, before the cascading. It takes the window's screen's `availableGeometry()`. The frame is unknown before the window is shown, so I inset that area by a fixed 8-pixel border, plus `PM_TitleBarHeight` and the border at the top. The size is then bounded to that area and expanded back to `minimumSize()`, so a window never shrinks below what its layout needs; it may still overflow a tiny screen. Only when geometry was actually restored do I clamp the position. I move right and bottom in first, then left and top, so that an oversized rectangle ends up anchored at the top-left and the title bar stays reachable. A new, unplaced window is left where the window system puts it.

If `screen()` is null, the step does nothing. The header comment on the class should mention the fitting. A test worth adding is to save a geometry larger than the test screen, open a window of that kind, and check that its geometry lies within the available area and not below the minimum size.